The host's option parsing keeps each optional value as a pair: a string plus a separate flag that says whether it was given (store with hasStore, keys with scripted). The two halves can drift apart, and every check has to remember to test the flag instead of the value. Treat "was this option given, and with what value" as one thing, so that the store path and the key script cannot disagree with their flags. Behaviour should stay the same: same usage errors, same startup order, same choice of front end.

Today Options holds store with hasStore, and keys with scripted. parseOptions sets both halves of each pair together. run() then branches on the flags: it calls requireStore and writeMountPoint only when hasStore is set, and it starts a script and turns echo on when scripted is set. The front-end choice also reads scripted: no terminal when scripted, and no line key source when scripted. The check that --keys and --window exclude each other reads scripted as well. Nothing stops someone from setting one half without the other, and the name scripted hides the fact that it just means "keys were given".

I'll make store and keys each a std::optional<std::string>, which needs the optional header, and drop the two flags. Every test of hasStore or scripted becomes a test of the optional, and the uses take *options.store or *options.keys. A comment on keys keeps the idea that giving it means a scripted session. I could instead drop the flags and test for an empty string. But --store "" or --keys "" would then look the same as not passing the option at all. An empty store path would skip requireStore instead of letting it judge the path. An empty key list would fall back to an interactive terminal instead of running an empty script, which presses exit straight away. The optional keeps "given but empty" apart from "not given".

In the same round the pchost script API loses its vector overload of startScript, leaving only the string form that parses the list itself. run() already passes a string, so the call here doesn't change. The Session methods are also tidied to use their own members. Other callers of the vector overload, probably tests, will need a look.

A test should pin that --keys together with --window still throws the same UsageError. It should also check that --keys with an empty string still starts a script rather than a terminal, and that requireStore and writeMountPoint run only when --store appears.